The province list query and the lookup of a province's key by its name are written out inline in the add-locality form. Any other screen that needs the same list or lookup would have to copy that SQL. Both should live once with the shared locality helpers, so every form lists provinces and resolves names the same way.

Right now TFAgregaLocalidad::FormShow fills cmbProvincia with its own literal query, which selects ProvinciaNombre ordered by ProvinciaID. cmbProvinciaChange builds a second literal that selects ProvinciaID where ProvinciaNombre matches, ordered by ProvinciaID. It skips that query when the combo text is empty and leaves the QVariant invalid. The shared Localidades namespace already holds kSqlNombres and the buscar helper, so that is where these belong. I'll add kSqlProvincias next to kSqlNombres, plus provinciaPorNombre(Td&, const QString&), and declare both in the header.

The helper has to keep the current behaviour exactly. An empty name gives an invalid QVariant with no query run. Otherwise it returns whatever valorUnico gives, and the caller already turns an invalid result into an empty lblProvinciaID. I'm not changing any SQL text, so row order and the tie-break on duplicate names stay the same. The form then just calls the shared pieces. kSqlTitulares is moving from the holders table file into TablasMaestras in the same spirit. A test should check that an empty name gives an invalid value, a known name gives its ID, and an unknown name gives an invalid value.